The kernel and the display cannot tell what kind of thing a registered component is. A capture can say only what it registers: label, icon, functions, pins and parameters. Registration also has three entry points that overlap. One of them is a long positional form with twenty arguments, where it is easy to put a value in the wrong slot. I want a captured component to carry its kind, with a circuit's own components defaulting to "other". I want a single clear way to register, with a brief way to fill in the common fields. Existing captures and tests should keep their behaviour.

Right now a registration is described by the StandardComponent struct, which goes to addStandardComponent(component, sd). There are two other overloads next to it. One is the positional form: evaluate, secondary, icon, draw, key, heap-queue function, two flags, decal, SD, three buses, parameter counts and pointers, and the three internal-variable counts. The other is a plain-gate form with only evaluate, icon, decal, SD and buses. Both just fill a StandardComponent and forward it. I need to add a field that says what the component is. Threading it through the positional form would mean another argument in an already fragile list, and every call site would need to change anyway. So I'm dropping both overloads rather than extending them.

The struct gets a kind field of type ComponentKind, which comes from core/CompKind.h. It defaults to other, so a circuit's own components stay other unless a capture function sets it. addStandardComponent copies it onto the node, which means ComponentNode probably needs a kind member; I still need to check that. To keep common calls short, I'll add a helper, componentOn. It sets the decal, icon, evaluate function and the three buses, and leaves everything else at its default so the caller can change fields by name. The buses are stored as pointers, so they must outlive the registration. The header comment has to say that. It also rules out passing a temporary Signal(0, "none"), so callers now name the empty bus. I'll also note that heapQueueEventTriggered is kept only because the interface names it and is never called.

Every caller of the removed overloads has to move over: the test-side capture helper and the capture tests, plus probably the captures in components/. Parameter arrays now go in as ValueSpans. The positional form's rule that counts below 1 give no parameters has to hold through a span built with a count of 0 or -1. The tests should check three things: the node keeps its own copies of pins and parameters, the SD label still overrides the default label, and kind reaches the node.